Qt's built-in dialog texts, such as the file dialog and the Yes/No buttons, show up in English or in the system language, while the rest of the program is in Hungarian. They should be in Hungarian regardless of the system locale, so the interface reads consistently.

Right now main creates the QApplication, sets the desktop file name, and goes straight to building SystemPort and Form1. No translator is installed, so every string Qt itself supplies comes out untranslated: standard buttons, QFileDialog labels, message box buttons. The program's own texts are probably written directly in Hungarian, which is why the mix stands out. I want Qt's Hungarian catalogue loaded explicitly instead of following the system locale, because the program is Hungarian-only. I'll load "qtbase_hu" from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it before the window is built.

The translator has to live on main's stack for the whole run, so I declare it next to app and not inside a helper that returns. If the translation package isn't installed, load fails; I then skip installation and keep the English texts rather than aborting. A test could check that a QMessageBox Yes button reads in Hungarian when the catalogue exists and stays English without it.